Two problems with the list control. Loading saved properties that lack a "List" entry wipes out the list the control already holds. It should leave the list alone, the way "ListIndex" is handled. Also, when the palette changes, the control keeps drawing in its old colours until something else makes it redraw. Both break reloaded forms and theme switches.

In ReadProperties, "List" goes through the same read helper as the other properties. When the key is missing, the helper returns a default empty QString, and setList(0, …) then replaces index 0 with an empty string. So a bag saved without "List" damages a list that was filled earlier. "ListIndex" is already guarded with bag.contains. I'll use the same guard for "List" and read it with bag.ReadProperty only when it is there, rather than passing a sentinel default through read. The header comment also has to say that "List" is now left alone when missing.

Colour drawing is a separate issue. The surface is drawn through the queued composer. The colours are probably taken from the palette when drawing, so a palette change alone never triggers a repaint. I'll override changeEvent to catch QEvent::PaletteChange, call updateComposer and redrawVisiblePage, and then pass the event on to QWidget::changeEvent. The header needs the new override declared.

Tests should check that a bag without "List" keeps the existing entries, and that a palette change causes a redraw.